When the user's folder is shared between computers through a sync service, study done on another computer shows up only at the next log-in. The due count, the statistics and the review also miss it until then. Conflict copies left by the sync engine pile up unmerged. The running program should pick up such changes soon after they arrive.

At the moment StudySession::Load reads the study log once, and only from this computer's path. Nothing watches the shared folder afterwards. Another computer's log, or the new-word book it changes, arrives through the sync service and sits unread until the next start. I will give the session a TakeOnFolderChanges step. It first merges conflict copies into their files. Then, if another computer's log or the new-word book changed, it reads the log again, and the due count, statistics and review follow from that. The merge of conflict copies also runs at the log-in, before the first read, so leftover copies merge then too. To know what changed I keep a hash of FileStamp per shared file (SharedStamps) and compare it with the last one I recorded. I also keep logPath_ and userFolder_.

A sync engine replaces several files in a row. So I don't react to each event. A single-shot folderTimer_ restarts on every SettingsStore::Changed for the folder or for a watched shared file, and the work runs once things settle. SettingsStore needs a WatchFolder for renames and new files, and WatchSharedFiles has to add files that appear later. A test should drop another computer's log in mid-session and check that the due count updates once after the settle delay. A second test should check that this computer's own writes trigger no reread.